The firmware image test file does not match the project's formatting rules. Its include block is grouped differently from what the formatter produces, and one line in the ImageFileTest helper is too long. The file should be brought in line so formatting checks pass and future edits show no stray whitespace noise.

The file puts update/FirmwareImage.h and update/ImageFile.h back to back, then gtest in a separate group, then the standard headers. The formatter wants the header under test alone in the first group, the other project header in its own group, and gtest/gtest.h sorted with the other angle-bracket includes (after fstream). In ImageFileTest::Write, the temporary std::ofstream and the chained write call sit on one line that is over the column limit. The fix is to break it before the .write call, with the continuation indented.

This is formatting only. The include set stays the same and so does the Write logic: it writes the bytes in binary mode and returns path_.string(). I am not reorganising the tests or renaming anything. The existing tests should pass unchanged. The real check is that running the formatter on the file afterwards changes nothing.